The stop-anywhere download manager test waits with its own hand-written polling loop: a deadline, a sleep and a negated condition. The other tests share one polling helper. This wait should read the same way and say plainly what it waits for.

Today the test loops until a 20-second deadline passes, sleeping 5 ms each time. It keeps going while `server.GetRequests().size() < run.requests`, or while `*run.stop_at` is set and `log.Get().first != run.stop_at`. The condition is written as the reason to keep waiting, which is hard to read. The timing is also duplicated instead of coming from `test_support::Eventually`, which the other tests already use. I'll pass `Eventually` a lambda that states the goal directly: at least `run.requests` requests have arrived, and either `*run.stop_at` is empty or the log's first entry equals `run.stop_at`. This is the exact negation of the old loop condition.

The old loop never failed on a timeout, and the following `EXPECT_EQ(manager.Wait(0), kRunning)` did the checking. So I'll leave the helper's result unasserted, to keep that behaviour. I'll pass no explicit timeout, so the wait probably uses the helper's default instead of 20 seconds. I should check that the default is long enough for the slower stages.